Contact lists only show the start of each name, yet every list read loads every contact's given, family and nick names in full. A name stored at megabyte size is pulled from the store and held whole just to be cut down for display. The list builders for both address-book managers should be able to ask for contacts whose names already stop at a chosen number of characters, counted as code points. The cut should happen as early as the store allows. Reads of a single contact, and the plain full read, must still give every name whole.

Right now `readAll` runs a single query per store shape. With separate name columns it selects id, uuid, given, family and nick from contacts ordered by id. With the older single `name` column it selects that name and two empty strings. The values come back whole and go into `AddressBookContact`. `AddressBook::contacts()` checks `accessGranted()` and calls the virtual `readContacts()`. The managers' `getPersonInfoArray` go through `RecordSession::allPeople()` or `AddressBook::shared()->contacts()` and then shorten names inside `pasteToSXPersonInfoEntity`. So the cost of a huge name is paid in full on every list read, even though only its start is ever used.

I want callers to pass a count and get names that are already cut. In the public API this becomes a `contacts(std::size_t)` overload next to `contacts()`, plus a matching `allPeople` overload on `RecordSession`. Behind it sits a second virtual `readContacts(std::size_t)`. The base class default reads everything and trims afterwards, so any other book subclass stays correct with no changes. `SqliteAddressBook` overrides it so the cut happens inside SQL. Both of its `readContacts` entry points then go through a private `readStore(std::optional<std::size_t>)`, which keeps the file check, the read-only open, the snapshot transaction and the damage handling in one place. I could trim after `readAll` in the sqlite path too, but that leaves the whole megabyte in memory, and avoiding that is the point of the change.

Inside `readAll` I pick one of four statements: the two shapes, each with or without cutting. The cutting versions use `substr(col, 1, ?1)` on every name column, and the single-name shape still yields empty family and nick. The bound parameter is an int64, and I clamp the count to `INT32_MAX` with `std::min` so a huge `size_t` never wraps or overflows SQLite's length argument. A count of 0 should give empty strings, since substr with length 0 returns ''.

The fallback trim has to agree exactly with SQLite, because the test compares the two. SQLite's substr on text counts characters, and for UTF-8 that means every byte that is not a continuation byte (10xxxxxx) starts a new one. My helper `codePointsEnd` walks the bytes, skips continuation bytes, and returns the byte index where code point number `count` begins, or the full size if the text runs out first. Then `resize` to that index. It never splits a multi-byte sequence. A combining accent after a base letter counts as its own code point, which matches SQLite, so "e" plus U+0301 can be cut between the two. That is acceptable and it is consistent across both paths.

The managers should pass `SXPersonInfoEntity::kNameBytes`. A code-point count equal to the byte limit always yields at least as many bytes as the entity keeps, so the entity's own truncation still decides what is shown. I still need to check that `pasteToSXPersonInfoEntity` truncates at valid boundaries on its own. The header also needs `<cstddef>`.

The test should store a contact whose names mix 1-, 2-, 3- and 4-byte characters, including a CJK extension-B character, emoji, a combining accent and a long tail. For counts 0, 1, 2, 3, 5 and a number far beyond the length, it should check that the store-cut read and the base-class read-then-cut produce identical given, family and nick values. It should also check that phones still come through, and that `contacts()` still returns the full given name afterwards.